The editor window redraws its whole UI on every pass of its main loop, about once per millisecond, whether or not the intro has produced a new frame. That is wasted work, and it may slow the intro being previewed. The UI should instead be drawn along with each intro frame, and at a steady modest pace while the intro is paused, without losing any keys or dropped files. We also have no way to measure what the editor costs per intro frame, or how quickly an imported picture appears. A hidden command-line benchmark mode should report both.

Today RunEditor's loop does everything on every pass. It makes fresh dropped and shortcuts vectors, pumps events, imports dropped files, calls AdvancePreview and ignores its result, then runs a full ImGui frame from BeginUiFrame to EndUiFrame, updates the title and sleeps 1 ms. So UI building and presenting happen far more often than the intro actually produces frames. That costs time the preview could use, and it makes the editor's overhead impossible to tell apart from the intro's own drawing.

I want the UI tied to the intro's frames. AdvancePreview returns a bool, which I take to say whether an intro frame was drawn on this pass. When it drew, I draw the UI right after. When it did not, I draw the UI only if kUiPeriodMs (15 ms) has passed since the last UI frame; otherwise I sleep 1 ms and loop again. I seed lastUi at TickCount() minus the period so the first pass draws at once. The unsigned subtraction also copes with tick wraparound. A fixed timer alone was the simpler option, but it would drift against the intro's frames, so the UI would lag the picture or draw twice between frames.

Skipping the UI on most passes means input must not be lost. Events are still pumped every pass, so I move dropped and shortcuts out of the loop so they accumulate. Dropped files are still imported on the pass they arrive, so I clear dropped right after importing. Shortcuts are only consumed inside the UI frame, so I clear them just after Shortcuts runs. If shortcuts stayed local to each pass, keys pressed between UI frames would vanish silently.

For measurement I add an optional EditorBench pointer to RunEditor. The plain call in main still passes three arguments, so the header declaration probably needs a nullptr default, and I need to check that. In bench mode, and only on passes that drew an intro frame, I call glFinish before starting the UI, and again after UpdateTitle, so the GPU work is timed in the right bucket. That is why render/gl.h is needed. Normal runs never pay for these stalls. Each timed frame records the intro time and the editor time. When half the requested frames are done, I import the bench picture into LOG1IMG via cfg::FindBlock, time the import, and record the preview frame number. If the import reports an error through e.messageIsError, the message goes into bench->error for main to report. After that, the first timed frame that is a nonzero number of frames past the import sets framesToShow. Once enough frames are recorded I set e.quit.

On the command-line side, main gains hidden options for the frame count and the picture path. It calls RunEditor with the bench when a count is given, then prints medians and 90th percentiles for the intro alone, the editor, and the two combined, plus the picture-edit timing.

Tests should pin down a few things. UI frames follow intro frames, and follow the 15 ms cadence when paused. A shortcut pressed between UI frames is still handled, and handled exactly once. Dropped files are imported once. In bench mode the loop stops after exactly the requested number of timed frames, and an import failure shows up as an error rather than as timings.